When a book's stored table definitions are damaged, repair only copes with a few work tables. If the entry for a table the program depends on is lost, such as Settings, the voucher and entry tables, the accounts, the statement models or the templates, the repair either fails outright or leaves a book without that table. Every start then says the book's structure cannot be updated, and "Tositteet" fails because tpPohjat cannot be found. Repair should rebuild every table of the program so the repaired book opens and works. It should also tell the user which tables of their data were not found.

Today `RepairSalvageOptions` names only three tables to leave out: `tk`, `tlSaldot` and `tlTarkastelut`. Those are the upgrade's work tables, and the upgrade makes them again. The statements' work tables `tula` and `tase` are made empty from definitions built with `tableDefinition`. Any other table whose schema entry does not read still fails the repair, or is simply missing from the salvaged book. That includes the book's own data tables and the tables the upgrade itself creates. Once the salvage reads past a bad schema entry instead of stopping at it, more tables come through intact. The ones whose entries are lost are made empty or left out only when the caller names them. So the caller has to name every table the program needs.

That splits the program's tables into two groups. `Settings`, `tpPohjat` and `vipPohjat` are made by the upgrade, so they belong in `leftOut` next to the work tables, and the upgrade builds them fresh in the repaired book. The base tables `to`, `vi`, `toE`, `viE`, `tl`, `ma` and `mr` are different. The upgrade expects them to exist and only adds fields to them, so they have to be made empty. Their definitions must match what the program has: the fields of a new book followed by the fields the upgrade adds, in the same order. For example, `toAvaustosite`, `toPaatostosite` and `toAutomaatti` on `to`, the matching `vi` flags, and `tlPrint` on `tl`. That way the upgrade finds nothing left to add.

I could instead let the upgrade create the base tables from scratch when they are missing. But it is written to alter them, not create them. Giving the salvage complete definitions keeps all the knowledge of the repaired shape in one place, next to `tula` and `tase`. Taking the definitions from a live empty book would not work either, because the book being repaired is the one that is broken.

The catch is in `tableDefinition`. It marks the first field `AutoIncrField` every time. For `to`, `vi`, `tl`, `ma` and `mr` the key is a counter, but for `toE` and `viE` the program assigns the keys itself. Creating those as counters would silently change how they behave. So I give `tableDefinition` a `counter` argument that defaults to true. The primary-key index over the first field stays in every case, and only the auto-increment attribute depends on the flag. The existing callers keep their current behaviour.

There are edge cases. A base table whose entry was lost comes back empty. So if `vi` is rebuilt, its rows are gone, and the message has to report that table's data as not found, not pass over it quietly. The names in the options are matched against the book regardless of case, as the layer test with `VI` and `MA` suggests. When the schema did read in full, a named table that the book lacks is not created. The text sizes I give (255, 50, 1) have to agree with a new book's, or the schema check will probably flag the difference on the next start.

Tests should cover each of these. The startup test should damage the definition of each program table in turn. The work tables and upgrade-made tables should repair with the log naming the table. The base tables should repair with the user told which data was not found, and `vi` should now repair with zero entries counted instead of failing. A table the program does not own, such as an extra `oma` table, should still fail the repair and rename nothing. A main-window test should garble several entries on the demo book's schema page, then check that the repaired book starts and that "Tositteet" shows the ordinary vouchers.